Starting a mission is still a stopgap. The game drops the mission's car at its start at once, with no briefing and no menu in between, and the mission's own state (which mission, deliveries made, the player's state) is not freshly set up. The in-game menu cannot start a mission, or reach anything else in the game it needs. The menu should be able to start a numbered mission properly: the mission's hour, traffic, car and start position. The --car option should keep working by starting the first mission at once in the chosen car.

Today TGameEngine has StartDriving, commented as "until the briefing exists". It reads the setup row for the current Mission, sets the hour when the row has one, sets pedestrian and traffic-car counts, and creates the car from ChosenCarModel or Player->Car at the row's start. It never sets Mission, never clears Delivered and never resets Player, so it only works for a direct drive. The menu itself gets keys through a private HandleMenuKeys, and IsMenuOpen is private too. That leaves the menu no way to start a mission or ask the engine anything.

I am replacing StartDriving with a public StartMission(int number). It stores the number in Mission, sets Delivered to 0, calls Player->Reset(), then does the hour, traffic and car set-up as before. The car now comes only from Player->Car. Traffic targets, clock, cargo and music stay with the mission rules. For --car, the direct start should set the chosen model on the player and then call StartMission. I still need to check whether Player->Reset() clears Car. If it does, the chosen model has to be applied after the reset, or --car silently does nothing. ChosenCarModel's comment changes to match: the first mission at once in this car.

I give the menu a narrow host object, TGameMenuHost MenuHost{*this}, rather than a reference to the whole engine. Through it the menu can reach StartMission, game states and the public IsMenuOpen. It must be declared before Menu so it is built first if Menu is constructed from it. HandleMenuKeys probably goes away as a separate step. In its place I add StateOrMenuChanged(before), probably so HandleInput stops handling this turn's keys once a key has changed the state or opened or closed the menu. Otherwise one key press could act twice. Alongside this, UpdateMission gains the minimap position and AtPetrolStation/AtService for a car that has nearly stopped in a station's area. StepWorld also lets the camera circle the car when the menu asks.

A test should pin down the following. StartMission(n) sets Mission to n and zeroes Delivered. It applies the row's hour only when the row has one, and places Player->Car at the row's start. A --car run starts in the chosen model. A key that changes state does not also run the in-game key rows in the same turn.